The series window (Verlauf) can save the collected evaluations only as an Excel workbook or as CSV. Both are fine for further calculation, but neither gives a page someone can print or hand on as it is. I want a PDF export of the series in the window's Datei menu, next to the other two exports, with a keyboard shortcut (Ctrl+P). It should be available under the same conditions as the other exports. The command-line `--ausgabe` should also accept a `.pdf` target (A4 landscape), so a printable report can be made without opening a window.

Today TVerlaufFenster has two export actions, FXlsxSpeichern and FCsvSpeichern. Each is wired in the constructor to a lambda that wraps Exportieren in Geschuetzt, passing a dialog title, a file filter, an extension and a producer that returns the bytes. Aktualisieren enables both only when Frei holds and Anzahl is greater than 0. MenuesBauen puts them together in the Datei menu, between separators. There is nothing printable, and that is the whole gap.

I follow the same pattern for a new FPdfExportieren action, labelled "Als &PDF exportieren…" with Ctrl+P. Its producer calls a VerlaufAlsPdf from a new series/VerlaufPdf header. It takes the model's Verlauf, a producer string "OEE-Rechner " plus Dateiversion(), and the current time, so the page can say what made it and when. Reusing Exportieren keeps the save dialog, the suggested file name and the error box the same for all three formats. I don't write a separate printing path through QPrintDialog, because the command-line tool needs bytes it can write to a file with no window. The producer ignores the error string it is given. That is a simplification worth checking: unlike the xlsx writer, it assumes PDF generation cannot fail in a way it needs to report. I put the action after CSV in the menu and gate it exactly like the others, so an empty series or a busy window cannot export it.

Other places need to change with it. The header needs the member and a PdfExportieren() accessor for tests. The command-line runner must accept "pdf" as an extension, name it in the error message about unknown targets, and name it in the --ausgabe help text. It must also send the data to VerlaufAlsPdf, using Programm() as the producer there. The new writer itself is its own piece of work. Ctrl+P is currently free among the window's actions; I should still check that no other shortcut in the window already uses it.

For tests, the existing data-driven exportieren test gets a "pdf" row. It picks the action through PdfExportieren(), checks that the action is enabled, triggers it with the dialog hooks pointing at verlauf.pdf, and checks that the written file starts with "%PDF-". A failure case for an unwritable folder could mirror the xlsx row, but that path runs through the shared Exportieren, so the existing rows already cover it.